The spectrum window link reaches the application's state through process-wide accessors: the main window state, the window hooks and the hydrogen level picker. Other parts of the app are moving to an explicit session object that is passed to whoever needs it. Until this link does the same, it stays tied to hidden globals, cannot be built against a given session, and keeps the old accessors alive. The spectrum window should work exactly as now: open, close, pick levels, open the energy levels window and clear the open flag on close. It should reach all of that through the session it is handed.

Right now SpectrumWindowLink's constructor takes only the main view and registers showSpectrum, closeSpectrum and the other hooks on windowHooks(). The destructor clears them through the same global. The helper mainWindowLinks assigns pickHydrogenLevel directly, and its openEnergyLevels lambda calls mainWindow().compareEnergiesMenuItem.onClick. The closed signal's lambda sets mainWindow().spectrumOpen to false. The level window link, the main window view and the orbital control handlers are already being moved to a Session reference, so this file is one of the last holdouts.

I'll have the constructor take a Session& and keep it as session_. Hooks get installed and cleared on session_.windowHooks. mainWindowLinks takes the session. Because pickHydrogenLevel now needs the session as an argument, pickLevel becomes a lambda that captures the session by reference and forwards n. openEnergyLevels reads s.window, and the closed lambda captures this and writes session_.window.spectrumOpen. I'll store a reference rather than look the session up somewhere, because that would just bring back a global under another name. The cost is that the session must outlive this link and any SpectrumView it creates, since those lambdas hold &s. That is probably true if the session is owned above the main window, but I need to check where it is built. The header needs a session_ member and the new constructor signature, and whoever constructs the link must pass the session in. The mainwindow.h and windowstate.h includes go away in favour of app/session.h.

Tests should check three things. The hooks are set on the session passed in and cleared when the link is destroyed. Closing the view sets that session's window.spectrumOpen to false. Picking a level calls pickHydrogenLevel with that same session.